Lit models come out darkened by the stencil shadows, as if they were standing in their own shadow. A model's own shadow volume counts the model's visible surface as shadowed, and nothing ever removes that count. Separately, a later view of the same frame can be darkened by counts left over from an earlier view, for example when the speed test skipped that view's volumes. Lit models should keep their lit colour, and each view should darken only by its own counts.

Today mfDrawStencilShadows draws the volume twice: first with one stencil operation, then with GL_KEEP, GL_KEEP, GL_DECR. After that it turns colour writes back on, sets the operation to keep everything and disables the stencil test. The model is drawn after its own volume and lies on the volume's sides, so its surface is left with a count. mfShadowOverlay then darkens every pixel whose count is not 0, which includes the lit model. The overlay also keeps the counts, so a later view of the frame still finds them, even when its own volumes were skipped.

The simplest fix is to leave the stencil test enabled, still using the second pass's decrement, until the overlay runs. Then whatever is drawn next takes one off the count wherever it passes the depth test. The model's surface cancels the count its volume gave it. GL_DECR stops at 0 rather than wrapping, so surfaces with no count stay unaffected. This only holds while the stencil function set for the volume passes lets those later fragments through, which I still need to confirm. I also need to check what else is drawn between the volumes and the overlay. In the overlay I use GL_KEEP, GL_ZERO, GL_ZERO with GL_NOTEQUAL 0, so every count is cleared as it is used. Afterwards I restore GL_KEEP for all three before disabling the test, so later state is clean.

The tests should check two things. First, after the final GL_DECR no glStencilOp call and no disable of the stencil test follows until mfShadowOverlay, and the overlay disables the test after its quad. Second, the overlay sets the zeroing operation before the quad and goes back to keep after it.